The open-document routine reports its outcome as a bare int: non-zero means a file was picked. It also fills the rich-document flag with a 0/1 integer. I want it to say plainly whether a file was chosen, and to record the display mode properly. Callers shouldn't have to compare against magic numbers.

Right now chooseDocument keeps an int result. With the system dialog enabled it stores the raw return of GetOpenFileName. Without it, the path is cleared and the result stays 0, with a redundant reassignment. When the result is non-zero, richDocument gets isRichDocumentPath's 0/1. The header describes the return as non-zero when a file was chosen, so a bool fits. I'll convert with GetOpenFileName(...) != FALSE rather than relying on an implicit conversion. The rich flag should take the mode value, via documentModeOf, instead of an integer from the predicate. Cancel behaviour has to stay the same: an empty path and an unchanged richDocument.

Other code has to follow. The declaration becomes bool, and runOpenCommand drops its "!= 0". onCreate in the main window also switches to the mode helper. I'll do the same int-to-bool cleanup on ViewDialog::run and its accepted flag, so runViewCommand stops comparing against 1. The isRichDocumentPath tests should assert true and false, and the load fixture should take the mode type. A test should check that a cancelled open returns false and leaves richDocument as it was.